The tray menu of the Subvane window is barely covered by tests. The only check today finds the balloon's help submenu and looks at the two entries after it (login and quit). The commands before it can be dropped, reordered, left with the wrong names or hidden the wrong way without any test failing. I want a test that pins the whole tray menu: every command, separator and submenu in order, which item is hidden, that help sits at a fixed place, and what the default action is. The tray is the main way users reach the program, so its layout must not drift.

The current test walks `frm.Menu()->actions()` looking for the action whose submenu is `frm.BaloonFrm().HelpPopupMenu`. It checks that this action reads "Pomoc" and that the next two are the login entry (`Zaloguj1`) and the quit entry with the text "Zakończ". Then it toggles the balloon and checks it stays hidden. Everything above the help entry goes unchecked, and so do the submenus "Napisy2" and "Info2" and the hidden state of any item. The tray menu could lose or reorder commands and this test would not notice.

I want the test to describe the full menu in one readable structure, not through a row of index lookups. A small recursive helper works: it gives one string per action, "-" for a separator, the object name where one is set and the caption otherwise, and " (hidden)" when the action is not visible. Submenu contents go between "[" and "]" rows. Object names are better than captions because they are stable identifiers and avoid Polish diacritics in the test data. The help entry has no object name, so it shows up as its caption "Pomoc". That fallback is the reason the helper uses the text when the name is empty.

The expected list covers everything up to and including "Pomoc". The end of the menu, "Zaloguj1" and "Zakocz1", I check separately as the last two rows. I am not sure the menu has nothing between help and login, for example a separator, or whether it might gain such items later. Checking the prefix and the suffix on their own leaves room for that while still pinning both ends. Before slicing I assert that the layout is at least as long as the expected list, so a short menu fails cleanly and the test never indexes past the end.

Counting the top-level entries in the expected list puts help at index ten of `menu->actions()`: the two download items, the Napisy submenu, a separator, the three film items, a separator, Opcje, Info, then Pomoc. I assert that `actions()[10]->menu()` is the balloon's `HelpPopupMenu`. This confirms the "Pomoc" row really is that shared submenu and not some other action with the same caption. Inside the Napisy submenu, "Zgoniepasujcenapisy2" is expected to be hidden. The test should fix that state so that showing it by accident fails.

Two more things are worth pinning. The first is the default action, since a tray double-click or the bold item depends on it. Its text should be "Pobierz napisy (wybierz plik)". The second is the quit entry, which I look up by object name with `findChild` and check that its text is still "Zakończ". That keeps the caption check the old test had. The balloon toggle check stays as it is. `PrzelaczWidocznosc` with no result must not show the balloon, and I only reword its comment to say it is the tray click.

If the production menu does not match this list, the object names or the hidden flag on the mismatched-subtitles entry need fixing where the menu is built. I probably need to look at that setup code to confirm the names and order before I rely on them.